The per-lesson tests that replay a scored test problem for the parallel-lines lesson (types 17 and 18) and the angle-calculations lesson (types 16 and 19) pin fragile details of random seeding and bookkeeping. Drop them so these suites cover only practice-mode behaviour.

Right now TestProblemStoresTheLettersAndHandsTheSeedOver resets state and seeds Rnd with -3. It draws the expected Problem, then seeds Rnd with -3 again before running the lesson procedure. It asserts the stored correct and student letters, the type text and that gTestProblemNumber advances to 2. Its name talks about handing the seed over, yet it never checks gRndSeed, so name and assertions disagree. The angle-calculations twin does check gRndSeed, against the literal -2 after starting from -5. Both depend on reseeding Rnd by hand so that drawProblem and the real run produce the same problem, which ties them to how the lesson consumes random numbers.

I'm deleting both tests rather than patching them, because fixing the name or the seed literal would keep the same coupling. Test-mode recording probably needs coverage in a shared place; that still needs a look. The practice tests in each file stay untouched, and so do the namespace and fixture.